When a rename is refused, the label should go back to a plain selected label right away. Today the only thing the tests guarantee is that the old name returns once the alert closes. Nothing says the editing field is gone and the label visible behind the alert sheet. Nothing says the label ends up selected and holding focus afterwards, or that pressing Return again edits the old name. Leaving the field with an empty name, instead of pressing Return, should also end editing cleanly. In both cases the label should keep its name and focus, and the delegate should hear nothing.

The existing test for a refused name checks only two things. The alert's message and suggestion appear, and after the alert goes away the label's text reads "Report" again without the delegate recording a name. It says nothing about the state of editing while the alert is up. That suggests the field probably stays in the editing state behind the sheet until the alert closes. If so, focus has nowhere sensible to return when the sheet is dismissed, and the label may not come back selected.

I want a refused name to end editing at once, before the alert is shown. The old name goes back into the label, the field is hidden and the label stays selected. One alternative is to keep the field open behind the sheet and revert only on close. I prefer not to: the window's focus widget would still be the field while it is live, and after the modal sheet closes, focus could land back in a field that is about to disappear. Ending editing first makes the label the window's focus widget. When the alert closes and the window becomes active again, the label regains focus and shows as selected without extra bookkeeping.

Edge cases follow from this. Right after the alert closes, the window may not be active yet. So the test should check that the window's focus widget is the label, then activate the window and wait for the selection. A second Return on the label should start editing with "Report" in the field, not the refused text. Clearing the name and moving focus elsewhere with a mouse-focus reason should behave like pressing Return on an empty name. Editing ends, focus comes back to the label, the label is selected and no name reaches the delegate. I need to check that the focus-out path goes through the same end-editing code as Return.

The tests pin several points. During the alert the label is visible and the field hidden. Both before and after the old text reappears, the label counts as selected. Dismissing the sheet with Return leaves the label as the window's focus widget. The empty-name case holds for both Return and focus loss. The test needs QMessageBox to reach the current alert through the alert handler.